When a value read from an INI file turns out to be unusable, the program can say which section and key are wrong but not where in the file they are. For a long file that is not much help. I want the reader to remember, for every value it took from the file, the line it stood on, counted from 1, and also the line of each section header. Anything not read from the file, whether absent or set later in code, should report no line. That way messages can point the user straight at the offending line.

Right now `IniFile::parse` reads the whole stream into a string and walks it one '\n' at a time. It skips empty lines and lines starting with ';'. A line wrapped in '[' and ']' becomes a header, and a repeated header clears that section. Any other line is split at its first '=', or taken as a key with an empty value. Lines before the first header go to the section named "". Once parsing finishes, the position of each line is lost. Only `sections_` is kept, and it maps names to plain values.

I won't change the shape of `Section` to carry line numbers, because `sections()` hands that map to callers and they would all break. I'll keep two side maps next to it instead: `keyLines_`, giving each section's keys their line, and `headerLines_`, giving each section its header line. A counter goes up once per loop iteration, before the skip checks. That way blank and comment lines still count, and "\r\n" counts as one line because splitting happens only at '\n'. The side maps must follow the same rules as the values. A repeated header clears that section's key lines, just as it clears the values, and records the newer header line. A key given twice keeps the later line, as its value does. The "" section gets key lines but a header entry only from a "[]" line, so without one asking for its header gives 0.

Outside parsing, `parse`, `close` and `set` need care. `parse` and `close` must clear both maps alongside `sections_`. `set` must drop the key's recorded line, because the value no longer comes from the file. I'll add two overloads of `lineOf`: one for a key in a section, one for a section's header. Both return 0 when nothing is known. The header file needs the declarations and the members.

The test should pin down a key before any header, after a CRLF line, a comment and a blank line. It should also cover a key lost to a repeated header, which reports 0, and the repeated header's newer line. It needs a duplicate key where the later line wins, a missing section, and a line dropped by `set`. The fuzzer can check that every value it reads back has a line of at least 1, later than its section's header.